Our program speaks Russian throughout, but the standard buttons in its message boxes and in the About window still come up in Qt's English: "OK", "Cancel", "Retry", "Yes", "No" and so on. A Russian-speaking user sees a Russian question followed by English answers, which looks unfinished and can confuse people who don't read English. Every dialog the program shows (error reports, ordinary questions and the About window) should label its buttons in Russian from the moment the program starts. The dialog tests should catch any English button that slips back in.

The dialog tests already capture what each dialog shows: title, icon, texts and button labels. For the error reporter they check the button count, the title and the Russian message. For ordinary message boxes they check the icon and the question text. For the About dialog they check the pixmap, the version and the dedication. None of them looks at the language of the buttons. Our own strings are Russian, but the standard buttons take their labels from Qt's translation catalogue. If no Qt translator is installed, Qt falls back to English. That is the cause: the program never loads Qt's own Russian texts.

I could set Russian labels by hand on each button we create. That would spread the same words across every dialog, and it would miss any standard button or dialog added later. It also would not cover buttons Qt builds itself. Loading Qt's Russian catalogue once, at start-up, fixes them all in one place. I'll put that in a small desktop-services helper that reports whether the catalogue was found and installed. Then start-up and the tests run the same code. Where the catalogue comes from still needs a look: probably Qt's translations directory, or a copy bundled as a resource so the program doesn't depend on the system's install. The start-up code has to call the helper before any dialog can appear.

In the test, initTestCase installs the Russian texts the way the program does at start, and it fails if the helper reports failure. A missing catalogue then shows up loudly instead of quietly passing with English. The check itself is a filter over the captured button labels. It strips the '&' mnemonic markers, trims the text and matches, without regard to case, exactly the English words OK, Cancel, Retry, Yes, No, Close, Abort and Ignore. Anchoring the pattern keeps Russian labels that merely contain Latin letters from tripping it. Returning the offending labels instead of a bare boolean makes a failure name the button at fault.

The test should pin down that no English standard label appears in any of the three dialog kinds. For the message box and the About dialog it must also assert that some buttons were captured at all. An empty list would otherwise pass the English check trivially and hide a broken capture. The error reporter already compares the button count, so the English check there can follow it directly.